The titles area has an editor for the tab-separated text format, but it only works on data already in memory. There is no way to load an existing tab file into it so the user can review and edit it. I want that loading step built in. It should be reachable from the same place as the other title tools, the CDDB lookup, the CDDB menu and the UFN editor, so users can start from saved data.

This class bundles the title tools as members: m_cddbLookup, m_cddbMenu, m_ufnEditor, m_allDiscRead and others. Each one has an accessor that returns a reference, such as cddbMenu(), uploads(), ufnEditor() and allDiscRead(). TextEditTab is already included, so editing tab text exists. What is missing is a loader that reads a tab file into that editor. I am writing the loader as its own component, an EditTabLoad object held by value beside the UFN editor, with an editLoad() accessor. This matches how the other tools are owned. Folding the loading into TextEditTab would mix file handling into the editor.

Member order matters for construction. I am putting m_editLoad after m_ufnEditor and before m_allDiscRead. If its constructor needs any sibling, that sibling should be declared earlier, and I still need to check what it depends on. The EditTabLoad header and source are separate work, and the build probably needs them registered. A test should load a sample tab file through editLoad() and check that the editor shows the parsed entries.